When the build directory given to BuildDistribution does not exist, or cannot be created because part of its path is a file, the failure should not come from some unrelated later step. The build should either create the directory or stop with a clear message naming that directory.

Today BuildDistribution goes straight into its work, for example CreateSetupFile when the loading program is used, and never makes sure the build directory exists. A missing directory probably ends in a failure further down that does not say what is wrong. I want the method to check first: strip any trailing backslash, and if the result is not blank, does not already exist, and MakeDirectories fails, throw "Cannot make the build directory %s" with the caller's build_dir. An empty or whitespace-only build_dir is skipped, because callers may rely on it meaning the current directory. The check must happen before any notifications or file creation, so nothing partial is left behind.

In the FailuresNameWhatIsWrong test, I write a plain file in the scratch area and ask for a build dir underneath it, "file\Dist". That can never be created, so the test pins the exact message and shows that the path is reported as the caller gave it.